The local database lives in a temporary folder that is meant to be deleted at exit. When a run crashes or is killed, the folder stays behind, and these folders pile up in the temp directory. Leftover folders from runs that are no longer alive should be cleaned up on the next start.

Today LocalDir() lazily creates a static QTemporaryDir under QDir::tempPath() with the pattern "kv8-local-XXXXXX", and relies on its destructor to remove it. If the process dies abnormally, that destructor never runs and the folder is orphaned. Nothing in the name says which process owned it, so a later run cannot tell a dead run's folder from one belonging to a concurrent live instance. Deleting every "kv8-local-*" folder on startup would break other instances running at the same time.

So I embed the owning pid in the name, as "kv8-local-<pid>-XXXXXX" via QCoreApplication::applicationPid(), and before creating the new folder I call a sweep, RemoveDeadLocalFolders, declared in LocalFolders.h. It removes only those folders whose pid is no longer running. Doing this inside the static initializer means it runs exactly once, before the first use. Edge cases the helper must handle include names that don't parse, folders with the old pid-less pattern, and pid reuse; pid reuse risks keeping a stale folder, not deleting a live one. A test should pin down that the folder of a live pid survives, a dead pid's folder is removed, and unrelated names are left alone.